The message dialogs each build their small "Ok" button by hand. The image, frames, size, tag, caption and muted sound are repeated every time, which invites drift. Each message dialog needs one common way to get a silent "Ok" button in a chosen font that acts as the dialog's close button.

BaseDialogImpl already offers AddCloseButton for the result dialogs, a "Close" caption button in a fixed font. It also offers UseAsCloseButton for dialogs that make their own button. The message dialogs probably take the second route, rebuilding the same 108 x 27 kCommonButtonImage button with frames 0, 27, 54 and 81 at offset (0, -5). I'll add a sibling helper that takes the font as a parameter, since the message dialogs don't share one font. It calls AddButton, clears the button's sounds with an empty ButtonSounds because the dialog's OnMouseUp plays the click, sets tag 1 and caption "Ok", and stores the button in closeButton_.

If AddButton fails, the helper returns nullptr and leaves closeButton_ as it was, so callers must still check the result. The header needs the declaration, and the message dialogs probably need moving onto the helper, which still needs a look. A test should pin down a single click sound per press, the tag and caption, and that clicking the button closes the dialog.